The command-line join lays files end to end at whatever level each one has, so a loud FLAC next to a quiet MP3 jumps in volume at the seam. I want `join` to match loudness per EBU R128, either each file to the same target (`--loudness LUFS`) or the whole join to one target with one gain for all (`--album-loudness LUFS`). No gain may push a true peak past a ceiling (`--true-peak DBTP`, default -1). A report naming every file should go to standard error. Markers stay where a plain join puts them, and invalid combinations of these options are usage errors.

Today the CLI tests cover joins, gaps, crossfades, markers and a data-driven table of bad usages that must exit with status 2. Nothing touches level, because join has no notion of it. The loudness work adds options to `parseJoin`: only the offered targets are accepted, and the per-file and whole-join modes exclude each other. The gain pass then sits in front of the join. The CLI test has to pin all of this down from the outside.

The cheap part is usage. Three rows go into `badUsageExitsTwo_data`. A target that is not in the list (-15) must be refused rather than quietly rounded. Giving both `--loudness` and `--album-loudness` must be refused, because they mean different things. A true-peak ceiling above 0 must be refused as well. All three use `a.wav`, so the failure is in parsing and not in reading files.

For the real check I do not want to measure the output with our own meter. That only proves the code agrees with itself. FFmpeg's `ebur128` filter with `peak=true` is an independent implementation, and I already depend on ffmpeg being present in these tests. So I add a small helper, `ffmpegReading`. It runs ffmpeg with `-ss`/`-t` on a stretch of the WAV and finds the last "Summary:" in stderr. From there it pulls the integrated value (I, in LUFS) and the true-peak value (Peak, in dBFS). Either field stays NaN if it is missing, so a parse failure shows up as a failed comparison rather than a false pass. The cue points in the output mark each file's stretch. I convert them to seconds at 44100, the rate of the first input, which a plain join keeps.

The inputs are chosen to be awkward. There is a loud 1 kHz FLAC, a quiet 400 Hz MP3 (with the decoder delay and padding that come with it), and a mono 48 kHz WAV that has to be resampled and heard on both channels. The last is a sparse train of 0.9 spikes: quiet in loudness but full of peaks, so the ceiling must stop its gain. In per-file mode at -16 and -23, the first three files should read within 0.5 LU of the goal. The peaky one should sit within 0.1 dB of -1 true peak, read more than 0.5 below the goal, and the report should say "limited by the true-peak ceiling". Every file name must appear on stderr, and there must be exactly four cues.

Whole-join mode at -18 is a different promise, because there is one gain for everything. The loud sine's peak may cap that gain. So either the whole output reads within 0.5 of the target, or its true peak is at the ceiling within 0.1. The stronger check is that relative levels survive. I run a plain join of the same files and read each stretch of it. For files 1 to 3, the difference from file 0 in the matched output must equal the difference in the plain one within 0.2 LU. Comparing against the plain join, rather than against the sources, means the mono file counting on two channels does not skew the test.

The tolerances are deliberately loose enough for two meters and for gating near the segment edges. They are still tight enough to catch a wrong sign or a gain applied to the wrong file. The joins and the ffmpeg calls get a 120-second timeout, since measuring adds a decoding pass. Around this, the usage text, the option parsing and the job's measuring, report and stop paths all change. Those have their own tests in the job and window suites.